The sheet script that drives the printer dialog can click, select, choose and type, but it cannot check what a control displays. The end-to-end test needs that, for example to confirm that the favorite's "changed" mark appears and goes away as the colour mode changes.

Today ParseSheetScript reads a control id only for click, select, choose and text. Everything after that is the argument. Run then acts on the control those steps name. Nothing reads text back, so a test cannot tell whether the dialog updated a label, such as the favorite name that gains a changed mark. I want a read-only step that takes an id and an expected string, the same way text does. It should go through the same id parsing and control lookup, so parsing only needs to add it to the list of actions that carry an id.

In Run, the step reads the control with GetWindowTextA into a zeroed 512-byte buffer. If the argument differs, it writes a mismatch line to the report. I report rather than fail the step, so the script keeps going and the test can inspect the report afterwards. Strings longer than the buffer get truncated and would probably mismatch. The comparison is on raw bytes, which matters for CP932 text. The test should find no mismatch in the report and exactly three checks logged.